When the state file QUIRV34.INI is damaged, the game probably throws away everything in it and starts from the initial values, even when only the unfinished match is bad. Players, rules and preferences should survive a damaged match; only the match should be lost. The damaged file should be kept aside under a name that never overwrites a copy kept by an earlier run, and the message should name it. The good settings must be on disk before the player is told, so a program killed while the message shows still starts cleanly and silently next time.

CargaConfiguracion splits the file into its quoted lines and passes them to LeeSituacion. That function is all or nothing. It first checks that line 1 has the state's form: length LargoLineaSituacion and twelve X's at column 789. It then restores the whole match, or it fails with an error for the user. A bad tile in the hand, a move by a player who does not exist, or a cut in the last move therefore probably costs the player the settings too. Those sit in the first 170 columns of line 1 and are perfectly readable. That is the loss I want to remove.

I can't reuse LeeSituacion and ignore its failure, because it gives nothing back when it fails. So I'm pulling the form check into TieneFormaLinea1 and adding LeeAjustesSituacion. It checks the form, reads line 1 into a copy of the game with LeeLinea1, applies AplicaLimitesCarga so each field falls back into its range, and takes only cfg. It also refreshes SignoSentido from SentidoJuego. The match is left alone. If the line has the wrong form it returns false and changes nothing. On the loading side, a PrimeraLinea helper takes the first line only when it stands whole, closed by a newline and quoted at both ends. A file cut inside line 1 therefore falls back to the initial values.

Order matters because the player may kill the program while the message box is up. LeeConfiguracionDannada first resets to the initial values and overlays the settings if they can be read. Next it copies the damaged bytes aside, and only then writes the good settings with GuardaConfiguracion. Showing the message last is what lets a killed program still find a usable file. I only overwrite QUIRV34.INI once the copy aside has succeeded, so the damaged original is never destroyed without a copy. If the write fails, AvisaErrorCarga reports it after the main message.

For the copy I'm not using one fixed backup name, because a second damaged start would overwrite the first. GuardaAparte tries "QUIRV34.INI.ilegible", then numbered names up to 999, opening each with O_CREAT|O_EXCL so an existing copy is never touched. It retries short writes and EINTR, fsyncs, and unlinks a partial copy. It returns the name taken, or empty. The message text then differs in two ways. It says whether the match "no se puede continuar" with the settings kept, or the whole file could not be read. It also says whether a copy was kept and under which name.

The test needs to catch the state on disk at the exact moment of the message. A subclass of InterfazGrabadora runs a hook inside MuestraMensaje. The hook reads QUIRV34.INI as a fresh start would. It checks the file parses, no match is in progress, and Velocidad is either the written value or the default 50. The fixture's settings must differ from the defaults, or keeping them would prove nothing.

The test covers five cases: a non-numeric hand tile, a changed hand tile, a move whose player is '0' on line 3, a file cut 60 bytes short, and a file cut at 500 bytes inside line 1. For each I want exactly one message with the right title and wording. Columns 1 to 170 of the re-encoded line 1 must match either the good file or a freshly initialised game. Each case should claim the next numbered copy, and every earlier copy must still hold its original bytes. A following start must show no message and keep the same Velocidad.